The platform header declares window-placement and foreground-window functions that take QWidget. Any library that includes it is therefore tied to Qt Widgets, even one that only wants cursor, launching or screen services. Libraries without widgets should be able to use the platform layer's non-widget parts.

Today the Platform namespace header forward-declares QWidget. Next to the cursor and screen helpers, it declares windowRect, placeWindow, foregroundWindow and synthesizeLeftButtonUp. The forward declaration alone does not force a widgets dependency. But the implementations of those four probably do, and anything that links the platform code then pulls Qt Widgets along. I'm moving those four declarations, with their comments unchanged, into a separate header in the same Platform namespace. That header carries its own QWidget forward declaration. The core header keeps only cursorPosition, setCursorPosition, screenRectNearCursor and the launching and URL helpers, and its comment now reads cursor placement and the screen under it. I'm keeping one namespace instead of renaming things so callers only need a different include.

Other changes follow from this. Callers of the moved functions need the new include. The definitions probably belong in their own source file, built into a library that links widgets. Every existing call site still needs a look. A useful check is that a non-widget target includes the core header and builds and links without Qt Widgets. Cursor and screen behaviour should stay the same, including the 1920 x 1080 fallback at the origin when no screen can be read.